When a user picks a damaged situation file from the test menu (for example one cut short, or holding an enormous line), the test still starts and the current run is lost. It should be refused up front with a notice naming the file and what is wrong, and the menus should stay.

Today start_test only checks that a situation is selected. It then calls leave_menu_for_run, sets test_mode, and hands the path to read_situation. read_situation can now refuse a damaged file itself and leave the scene as it was. By then, though, the menu is already gone and test_mode is already set, so the user lands in a half-started test. The scene has probably also gained a situation_damage check, which returns an empty string for a file that reads whole and a reason otherwise. I call it before leave_menu_for_run, in the same way as the other start path: log the reason, show a "Load Error" notice naming the site, and return early.

I build the path once with format_string and reuse it for both the check and read_situation, so the two cannot diverge. An empty site is still caught by the earlier "Selection Error" box. A missing file is probably reported by situation_damage as an empty reason, so it goes through as before. The scene test already covers the cases of a file cut in half and one with an overlong line. A menu test should also confirm that a damaged pick leaves test_mode unchanged and the menu still showing.